The fuzzers share a single board that lives for the whole process. When an input's edits make that board's storage grow, libFuzzer's leak check sees more allocations than frees and reruns the input. That wastes time and can report leaks that aren't real. Each input should get its own board, and the board's storage should be released before the harness returns.

Right now FuzzedBoard keeps a function-local static korvane::Board. It assigns the chosen example into it, applies the edits and hands back a reference. Assignment reuses the containers' capacity, so nothing carries over logically from one input to the next. But when an input's edits grow a container beyond what it had, the new storage outlives the input. libFuzzer counts that as more mallocs than frees and runs the input a second time for its leak check.

I'll have FuzzedBoard build a local Board from the example and return it by value. The board then dies at the end of LLVMFuzzerTestOneInput and frees everything it allocated. Keeping the static and clearing it after each run wouldn't help, because the capacity would stay allocated. The header comment has to drop the "valid until the next call" promise. Every harness has to change from binding a Board& to holding a Board. A test should check that an input which grows the board's containers triggers no leak-check rerun.